On a first start the status bar shows a notice, for example that nothing is chosen to record or that access to the receiver is missing. At the same time the alert label sits over the right part of the bar and covers the end of that notice, so the user cannot read the whole text. Both should stay readable side by side. The notice should wrap in the room left of the alert, with the bar growing to fit, and it should use the full width again once the alert is gone.

Right now setNotice sizes the notice to panelRect(0) united with panelRect(3). It computes the height with heightForWidth over that width, and placePanels gives the label the same rectangle. The alert, however, is a separate label laid over panels 2 and 3, and when its text is long it can grow left to half the bar. Nothing tells the status bar where the alert starts, so the notice wraps as if the full width were free and runs under the alert. I'll keep a notice end x in the bar, with a negative value meaning no limit, and route both sizing and placement through one noticeRect that cuts the right edge at x−1 without going left of the rect's left edge. Setting the end recomputes the height when the notice is visible and calls applyHeight. Letting the bar learn where the label begins is simpler than moving the label around the notice.

On the alert side, while a notice is present the label keeps to its base panels and does not widen. It reports label_->x() as the notice end, and passes −1 when hidden or compact. The alert has to place itself again whenever the notice text changes, so setNotice will emit a signal for that. A test should check that the notice ends where the alert begins and that clearing the alert gives back the full width.